When a router answers before it acknowledges, the reply is held until the acknowledgement comes. If a second, different reply arrives in that window, it silently replaces the first one. On a network that doubles datagrams this is a real problem. A reset that reached the router twice produces two reply sets, and only the last one survives. That can lose the counters that were actually cleared, and it can hide that the position is doubtful. The accounting reset logic needs to see every distinct early reply that was displaced while waiting, not just the last one.

Today `highstate_hold_early_reply` just overwrites `early_code`, `early_length` and `early_data` with whatever came last. The comment on it says the next request, or the end of the wait, drops it. So when two unlike replies precede the acknowledgement, the first is gone before `take_early_reply` hands the held one to `highstate_receive`. For an accounting reset that was handled twice, the first reply holds the real counters and the second is all zeros or what was counted in between. Keeping only the second loses the data, and nothing marks the line target doubtful.

I'll keep a small bounded history in the context: the replies that a different one displaced, each with code, length and payload, up to a few entries. A reply counts as unlike when its code, length or bytes differ from the one held. Identical copies are plain duplicates and aren't worth keeping. I considered keeping the first reply instead of the last. But the header comment says the earlier reply is the likelier copy, yet the last one is what gets taken, and other callers depend on that. Recording the displaced replies and exposing them through an iterator, `highstate_each_replaced_early_reply`, leaves current behaviour intact and lets the accounting reset code judge them. Once the array is full, further displaced replies are simply not recorded. The iterator bounds its loop by both the count and the capacity.

The history has to be cleared exactly where an early reply stops mattering. That means after `take_early_reply` delivers the held reply, since the iterator is meant for use during that delivery. It also means in `send_kept_request`, in `ask_with_read_between`, and in `highstate_drop_operation`, each of which also clears `early_held`. Elsewhere, `watch_reset_copy` gets split so the judging part can be called on replaced replies without the drain-window check. The reset path then calls the iterator when it takes a reply.

The test should use a router that replies before acknowledging, with the reset duplicated on the way in so both replies beat the acknowledgement and the second one lands last. With nothing counted in between, the first reply's counters should still be the cleared values. With counting in between, the position should be doubtful. The other line target must stay clean in both cases.